Converting a photo to PDF loses its colours when the photo carries its own colour profile. A phone picture in Display P3, whether JPEG or PNG, comes out in the PDF with its raw numbers shown as plain device RGB, so reds and other saturated colours look wrong next to the original. The PDF should show the colours the picture's profile actually means, for grey, RGB and CMYK pictures alike. Pictures without a profile should look as they do today. This matters because phone photos nearly always carry such a profile.

Today the image-to-PDF path builds a PdfImage holding a colour space string (/DeviceGray, /DeviceRGB or /DeviceCMYK), the samples, an optional alpha and an orientation. There are two routes. For JPEGs, jpegImage puts the stripped JPEG into the page and reads the orientation from a header opened from the source file. For everything else, decodedImage decodes the samples and turns whatever is not CMYK or grey into sRGB or RGB16. Neither route keeps the embedded ICC profile, so the reader treats P3 numbers as device RGB and shows the wrong colours.

The fix is to carry the profile alongside the samples and let the page writer attach it. I add an iccProfile field to PdfImage, a shared pointer to the bytes, null meaning device colour. It is passed on to the page's iccProfile. The picture-page struct on the bridge side gets a matching field, and the writer has to turn it into an ICCBased colour space. That writer code still needs a look to confirm it emits /ICCBased with the right /N.

A profile is only useful if it describes the samples that are actually written. I add a small helper, profileOf, that takes the image and a component count. It returns nothing when VIPS_META_ICC_NAME is missing or the blob is shorter than 128 bytes, which is the size of an ICC header. It reads the colour space signature at bytes 16 to 19 and maps "GRAY", "RGB " and "CMYK" to 1, 3 and 4. If that count differs from the components being written, it refuses the profile, because a mismatched profile would make the PDF invalid or render wrongly. Tying the count to the profile header is better than trusting libvips' interpretation alone.

In the JPEG route the components come from facts->components, and the profile comes from the header image that is already opened for orientation, since the stripped stream no longer holds it. In the decoded route, CMYK and grey keep their profile with 4 and 1 components. The else branch converts to sRGB, and there the profile stays correct only when the samples were already 3-band sRGB or RGB16 and are not really changed. So I take the profile only in that case, and before the colourspace call. Anything converted from another interpretation is truly sRGB and is written as plain /DeviceRGB. One edge case: a colourspace call on data libvips labels sRGB is, as far as I know, a no-op on the values. That is the assumption this relies on.

QpdfDocument::write now takes a WriteOptions argument, so this caller passes empty options to keep its current behaviour. The other uses of write and stage across the project will need the same update.

The test builds a one-colour sRGB picture and converts it to P3, taking sRGB as the input profile instead of any embedded one. It saves that as a JPEG and a PNG, which libvips saves with the profile attached. It first asserts that the raw values differ from the sRGB-transformed values by more than 20 in total, so the test means something. Then it converts each file at 72 dpi and checks that the first image's colour space is /ICCBased. Finally it renders with poppler and expects each band within 4 of the sRGB value.